The net generator only makes the random, wide, deep, mix and links shapes. None of them is built to test semiflow computation: a benchmark needs nets that have real P- and T-semiflows, some with weights other than 1, and that are not a single connected subnet. The plain .net output also loses arc weights, because it writes every arc as weight 1.

I want four more shapes, selectable as chain, wcycle, mutex and workflow, that give the semiflow solver meaningful work. I also want .net files to keep arc weights so they match the other formats. The usage text should list the new shapes.

Today `main` sends the shape name to one of five builders and rejects anything else through `Usage`. `WritePlainNet` writes each transition as a "tr" line and prints only the place name for every input and output arc, so it ignores `Arc::weight`. A helper, `PutWeighted`, already prints " name*w" when the weight is above 1. It is defined after `WritePlainNdr` and is probably used by a writer further down. Because `WritePlainNet` comes earlier in the file, it cannot call that helper until I move the definition above it. Moving it changes nothing for its current callers.

The semiflow code being added splits the system into connected parts, and each minimal semiflow lies within one part. A benchmark that is one big random blob, or whose invariants are all trivial, does not exercise that well. I want shapes whose invariants are known by construction. Chain is modules of 3 to 6 transitions, each cycling through its own places. The modules are joined in a ring by link places, and each link runs from a random sender in one module to a random receiver in the next. Wcycle is rings of 4 to 10 transitions with arc weights drawn from 1 to 3, so the semiflows have non-unit coefficients. Each ring's last transition also outputs into the next ring's first place, which ties the rings together. Mutex is the classic dining-style ring: idle, wait and crit places per process, with two resources shared with the neighbours taken on enter and returned on leave. Workflow is loops of 4 to 12 steps. Roughly a quarter of the steps get a second, parallel transition, and the loop may take 1 or 2 units from one of about n/40 shared resources (at least one) and give them back on its last step.

I am writing these as separate builders rather than adding parameters to `BuildMix` or `BuildLinks`. Each shape has a specific invariant structure, and tuning a generic builder would blur that. I reuse the existing `Numbered`, `AddPlace`, `AddTransition` and the weighted `AddArc`, so naming and the CSR layout stay consistent with the other shapes.

There are several edge cases. The module-based builders count transitions as they go but always finish a whole module, so the final count can exceed n slightly. That is fine, since the output line reports the real counts. In chain, the ring of links uses `(m + 1) % receivers.size()`, so a single module links back to itself. Mutex ignores `rng`, because its shape depends only on n, and I clamp it to at least two processes so left and right differ. In workflow, the acquire condition `k + 2 < steps` guarantees a later step exists to release the resource. Only one hold is allowed per loop, and the release goes on the step with `k + 1 == steps`. When that last step is a choice, both copies get the release arc. `rng.Below(resources)` needs resources of at least 1, which the max guarantees.

Beyond the builders, `main` needs the four new branches and `Usage` needs the new names, plus a note that their .net files carry weights. Any .net reader in the project probably has to accept the "name*w" form already, since the other formats write it. I still need to check that.

Tests should pin down the following. The same seed gives identical output for each new shape. Wcycle's .net contains starred weights and unit arcs carry no star. Mutex produces 3 places and 3 transitions per process, plus one resource per process. Each new shape has at least one nontrivial P- and T-semiflow when fed to the solver. The existing shapes' .net output is unchanged wherever all their weights are 1.